Upsampling and the correlation kernel behind it are slower than they should be. The multiply-add units sit idle while each sum waits on the one before it. Values past the last whole block drop to a scalar loop that can run up to 31 values long. The fused path also does every tap's product even though the low-pass is symmetric.

I want these loops faster, with their guarantees kept. The plain path must give exactly the plain loop's numbers. With SetOversamplerFusedArithmetic on, every value must stay within rounding of the plain sum and must not depend on where a range boundary falls.

Today CorrelateBlock keeps four 8-lane accumulators per block of 32 values. Each accumulator gets one multiply-add per term, in order of m. Anything short of a whole block of 32 goes value by value, so a tail can be up to 31 scalar values. InterpolatePhases keeps an array of per-phase sums and loops over the phases inside the term loop. The fused InterpolatePhasesFused takes one fmadd per phase per tap over two vectors of values, and its tail fuses each value one at a time in the same order.

The bottleneck is latency, not throughput. With four independent sums, each add waits on the previous add of the same sum, and wide registers have more adders than that can feed. In the phase loops, if the compiler leaves the loop rolled, the sums array probably lives in memory, so every term waits on the store of the one before. The fused path also does work the filter doesn't need: the taps are symmetric about their centre.

For CorrelateBlock I'll write a block-count template that holds an array of sums, with forced unrolling. The main loop runs six blocks, then two-block steps, then the scalar remainder. Each sum still adds its terms in order of m from zero, so the plain path's numbers don't change; only the grouping of values into blocks does. Six blocks is a guess that fills the wide adders while leaving the narrower vector clones room, since they split each 8-lane vector in halves. I prefer a template over hand-writing six copies of the load and add lines, which the old four-way code already shows to be repetitive. The pair store for stereo and the general store move into the template unchanged. For InterpolatePhases, unroll pragmas on both phase loops should be enough to keep the sums in registers.

For the fused path I'll fold the symmetric taps. Phase 0 pairs term t with lastTerm − t, starting with term 0 paired with term lastTerm; at t == centre it takes the middle value alone. Phase Factor/2 pairs t with lastTerm + 1 − t. Each such pair is one add followed by one fma. The other phases walk the same pairs from the outside in, using row[p] for the near value and the mirror row for the far one, so each loaded value serves every phase. This changes the summation order, so fused values move, but they stay within rounding of the plain sum. The header comment on SetOversamplerFusedArithmetic has to say so. Folding relies on the table really being symmetric in this layout, and on the parity of lastTerm fitting the centre handling. I need to check the design code for both, and perhaps assert them.

The scalar tail has to take exactly the vector steps, or a value's result would depend on its position. So I'll write the vector and scalar kernels as one template over a lane type that gives Zero, Load, Add and Fma. For stereo at Factor 4, each output frame is four phases of a pair, so a pair transpose lets me store whole frames at out + 4·v instead of scattering lanes. I use the masked shuffle form because the plain intrinsic triggers an uninitialised-operand warning.

Tests should check that the plain path equals a naive loop bit for bit for value counts that land in each of the three loops, for one and two channels. The fused path should be checked against the plain sum within a rounding bound for Factors 2, 4 and 8, mono and stereo. Splitting a signal into different ranges must give identical fused values, and the stereo Factor 4 frame store must match the general store. Any tests that pinned the old fused numbers exactly will need another look.